In the Malvoree editor, the parameter readouts are drawn exactly like a plain parameter display. The panel's fields are only 10 pixels high, so the top row of every figure is cut off. The text should sit two pixels lower in these fields so whole figures show. Plain displays elsewhere must keep their current placement, and nothing may draw outside a field. I also want a check that the host writing parameters from another thread while the editor opens, paints and closes never reaches the displays.

Today CParamDisplay::paintText clips to the field's bounds. It then writes the text, and the optional shadow one pixel offset, into bounds_ itself. The placement rule puts the baseline one pixel above the bottom of the rectangle. A line of 11-pixel text needs 13 pixels under that rule. The panel's CTagDisplay fields are 10 pixels high, so the figures get pushed up and their top row falls outside the clip. CTagDisplay inherits this drawing unchanged.

I could make the fields taller. That changes the layout and the clip, and the fields may start overlapping their neighbours. I could also change the plain rule in CParamDisplay, but that would move the text in every display, not just this panel's. Instead I give CParamDisplay a protected virtual textArea() that returns bounds_ by default. paintText lays out both the shadow and the main text in that rectangle, and the clip stays the field's bounds. CTagDisplay overrides textArea() to extend the bottom by 4 pixels, which brings the baseline down by 2. Because the clip still comes from bounds_, nothing spills below the field. The shadow has to take the same rectangle moved by one pixel, or it would separate from the text.

The first test paints one CTagDisplay. It then appends a plain CParamDisplay with the same bounds and FontSmall and paints again. The drawing log should hold three text entries: the first paint, then the tag display and the plain one on top. The test reads the text position from the tag display's entry and from the plain one's and expects them to differ by exactly 2.0. Comparing against a plain display this way keeps the test independent of the font's metrics.

The second test starts a thread that keeps calling effect->writeParameter across all parameters with changing values. Meanwhile the main thread runs 100 cycles of open, tick, full paint, tick and detach. It probably passes already, since display texts are only formatted at the idle pass. It pins that the editor's opening and closing stays correct under concurrent host writes. It is mainly useful under a thread checker, and it needs a clean stop flag and a join so it can't hang.